The page layout list window gives its list widget the name "PageList", and when no layout is selected its error message focuses the list by repeating that same string literal. Nothing ties the two together, so a rename or typo in one place would quietly break the focus-on-error behaviour. The name should be declared once and used in both places.

Today TListPages names its QListWidget with the literal "PageList" in the constructor. Selected() calls ErrorMessage(refusal).Focus("PageList") when there is no valid current row or no selected items. The message reaches the widget only because the two strings happen to match, and the compiler cannot check that. Other windows follow the same pattern and are moving to a control-name struct. Examples are the puzzle pickers with TitlePickControls::kList, and validators that focus WordListControls or ShapeCreatorControls entries. So I add a LayoutListControls struct next to the layout messages. It holds kList as a ControlName with "PageList" plus a kAll array. I use kList.text for setObjectName and pass kList straight to Focus.

The widget name itself stays "PageList", so anything that looks it up by name keeps working. Whether kAll is gathered anywhere else probably still needs a look. A test should check that the list's objectName equals LayoutListControls::kList.text. It should also check that refusing with no selection produces a message whose focus target matches that name.